The command line now accepts share codes (play --code CODE, plus the share, import and report commands), but `gatehouse --help` does not mention any of them. Users have no way to find out how to make a share code, open one, save one as a set, or produce a mod list for a bug report. The help text should describe these forms the same way it describes the existing commands. `--version` should also report the same version string the launcher itself uses, so the two cannot drift apart.

UsageText lists the windowed launcher and the commands list, sync, play [SET.sch | --last] [--with-requirements], inspect and sort. Each command has a description in a left-aligned column. The parser and its header comment now know three more commands, share, import and report, and a --code selection for play. So the help output has fallen behind what the program accepts. I will add play's --code alternative to its synopsis and reflow the play description so it also mentions a share code's selection. I will also add one entry each for share [SET.sch | --last], import CODE --save SET.sch and report [SET.sch | --last] [--markdown]. I will keep the wording and order the same as the synopsis in the parser's header comment, so the two read alike, and keep every continuation line aligned to the existing description column.

VersionText currently builds its string from the GATEHOUSE_VERSION macro. It converts the macro with Utf8ToWide and guards it with an #error if the build does not define it. I would rather not have a second place that reads that macro. I will take the version from the launcher's own version accessor, so the CLI and the window cannot disagree. That leaves this file needing neither the Unicode header nor the preprocessor guard. I should check that the accessor returns a wide string, so the concatenation stays as it is.

The CLI test that checks --help looks for the substring "play [SET.sch | --last]". With --code in the synopsis, that closing bracket no longer follows --last, so the test has to look for the shorter prefix. The test should still pin down that help starts with "Usage: gatehouse [options]" and goes to standard output with nothing on standard error. The --version output should still begin with "gatehouse ".